The login controller has its own private slide-in routine that duplicates the shared push transition other screens use. Its screen switches should slide through the shared transition, keeping the current linear motion and timings, so the behaviour is maintained in one place.

Right now TessalineLoginViewController declares its own PushDirection enum and a static slideIn. slideIn remembers a home position in a dynamic property and drives an AppTimer on the monotonic clock. It moves the view linearly from home plus a side offset back to home, and it restarts if a slide is already running. The shared PushTransition already does the same kind of push, and it handles a restart by taking over the running transition's place. It only eases with OutCubic, though, so swapping it in as it stands would change how the login screens move.

To keep the motion, I'll give PushTransition::push an easing parameter that is passed through to Push, and call it with QEasingCurve::Linear. PushDirection becomes an alias of PushTransition::Direction, so existing callers still compile. One catch is that push does nothing for a hidden view. So animateTransition must call to->show() itself rather than activate the layout, because that layout would only show the view later. The AppTimer and Clock includes go, and other callers of push probably still need a look. A test should check that a repeated push restarts from the side, that a hidden view is skipped, and that motion is linear over the kContentTransition and kScreenTransition durations.